The updater's progress window does all the kiosk handling itself. It checks the lock file, writes the shutdown request and waits for the kiosk to close, starts the kiosk, and watches it after an update. None of this can be reasoned about or tested apart from the window.

Starting a program also reports failure only as a process id of 0, so the log never says why the kiosk did not start. I want the kiosk's lifecycle to be a self-contained piece the window uses, with a failed start carrying its error.

The observable behaviour should stay the same: rollbacks, give-ups, restarts and log lines.

Today frmTesmoraUpdate owns every kiosk operation. kioskRunning looks for KioskLockFile in the program folder. startKiosk calls m_env.startProgram and gets back a bare long, where 0 means "could not start". StopTesmora reads shutdownTimeout, appends a timestamp to ShutdownRequestFile and checks once per second whether the lock is gone. Once it is gone, or once it gives up, it removes the request. On giving up it also logs the attempt count and restarts the kiosk. startAndWatchKiosk repeats the start-and-log pattern and then runs its own loop: it waits a second, checks processRunning(pid), and checks the lock file at the end. After that it kills the process and rolls back. The pair "Start servizio Tesmora" / "Impossibile riavviare servizio Tesmora" is written out three times.

The root of the awkwardness is that the window mixes UI and run orchestration with process control. The environment struct that tests fake also lives in the window's header, together with ofRunningProgram. The 0-for-failure convention throws away the platform error. The running-program wiring already calls platform::startProgram and then keeps only .value.

I move this into a separate kiosk service built from the environment and the monthly log. It offers the pieces the window actually asks for: whether the kiosk is running, whether its executable is installed, starting it, stopping it with a given timeout, watching a started process for a number of seconds, and ending a watched process. UpdaterEnvironment gets its own header so the service can depend on it without depending on the window. startProgram becomes Result<long>, and the service's start passes that result on. The start and failure log lines live inside start, so each caller no longer repeats them. I could simply change the return type and leave the methods on the form, but the form would still be untestable except as a whole. Folding the logic into UpdaterEnvironment would instead mix the faked seams with the behaviour under test.

The shutdown timeout still has to be read before the request file is written. Once the request stands, nothing may fail before the kiosk is back. So the caller reads m_counts and passes the value in, and the "Read first" comment stays with that call. The stop reports Stopped or GaveUp as a value and a write failure as the result's error. installAll maps these to RunEnd::Failed, RunEnd::GaveUp, or setting m_kioskStopped.

In undo and after a rollback, a start that fails is already logged by the service. The run's end is decided elsewhere, so I discard the result deliberately. The watch takes the start result itself. A failed start yields "Tesmora non si avvia" at once, with no waiting. Otherwise the same per-second check and lock-file check produce the reason text. Ending should kill only a process that started and is still running.

One ordering detail matters in the class. m_kiosk takes m_env and m_log in the initializer list, probably by reference. It must be declared after both, and before anything that might use it during construction, so it sits right after m_log.

The fixture's startProgram fake has to return Result<long>: a failure built from errorFor(ErrorNumber::PermissionDenied), or {4242, {}}. Tests should pin down several things. A refused start leads to rollback without any waits, and to a second start attempt. A kiosk that dies within the health-check window is rolled back, and a kill happens only while it is still alive. A give-up removes the request and restarts the kiosk. A failed request write ends the run as Failed without the kiosk being marked stopped.